Ending a web view can crash. If the helper's stderr pipe and a message that destroys the view become ready in the same round of the event loop, the output callback still runs afterwards and reads from the freed view. A late readiness callback for a view that is already gone must do nothing.

Right now HelperOutput::watch() registers an fd callback that captures `this` and calls read(). The connection watcher already avoids this problem: it captures the view's serial and looks the view up through onHelperReadable. The output watcher has no such lookup. The event loop collects every ready callback for a round before it calls the first one. The message queue's descriptor is older, so it is lower and runs first. If that message destroys the view, the queued pipe callback then runs read() on a dead HelperOutput. Unregistering the fd on close does not help, because the callback has already been collected for that round.

I'll change HelperOutput::watch to take a std::function. The caller then decides how to reach the owner, and HelperOutput stays unaware of views. The header has to document that the callback may fire after close() or after destruction. In this file, createWebView and beginWebView both set up the same pair of watchers, so I'll put that in one watchHelper that captures only the serial. The output callback uses findLive(serial) and does nothing if the view is gone. A test should start a helper that prints to stderr and then waits, wait for its marker without running the loop, post destroyWebView through callAsync, and run the loop until the helper's pid is gone. AddressSanitizer will catch any late read.